Opening a file that is no collection file, or a collection the user cannot write, ends in a bare error report today, and editing commands go ahead on a read-only collection. The user should be told plainly in the program's message dialog. A collection that cannot be written should still open for viewing, printing and export, and commands that would change it should be refused up front.

Today runGuarded sends an error from a command to the error report. The one exception is EChangedElsewhere, which goes to the message dialog through showChangedElsewhere. That means a file that turns out not to be a collection reaches the user as a raw error string. Nothing stops CSV import or restore from starting on a collection the user can view but not save. I am adding ENoCollectionFile to the cases runGuarded puts in the message dialog. I am also declaring refusedAsReadOnly(const OpenCollection&) next to it, with a forward declaration of OpenCollection so the header stays light. It answers false when the collection is not open or is writable. Otherwise it shows "... is read-only: its changes cannot be saved." and answers true, so a command can return before it opens any dialog.

It beats catching EReadOnlyCollection alone. That exception only comes from the model's own guard (requireWritable in InsertNewItem, BlankItem), after the user may already have picked a file. So importcsv1Click and restore1Click check first. The catch stays as a fallback report. The dialog-or-test-report branching moves into a shared showUserMessage. A test should pin down that a read-only open collection makes importcsv1Click and restore1Click stop with that text, and that a closed collection is not refused.